When a run with interactive boxes (IRUN == 1) hits a WARNING or ERROR while it holds a folder's commit lock, the box pops up at once. Other engines committing to the same folder then sit blocked until someone clicks it. Boxes should wait until the lock is released, while the text still reaches the print file and error log in its place.

Today WARNING writes its block and then calls WARNINGBOX whenever IRUN is 1. ERROR does the same with ERRORBOX. In finish_outputs the FolderLocks are taken with Wait::Yes, and everything said under them, such as put_back_interrupted_commits reporting trouble, can bring up a modal box while the lock is held. Holding messages back with HoldMessages would delay the log blocks too, and that is wrong: the log should stay in order. So I defer only the box. I'll add a scoped guard that points a new io->deferred_boxes vector at its own list and routes both box sites through one helper. The guard is made just before the FolderLocks, so C++ destruction order releases the locks first and then shows the boxes.

Nested guards have to pass their boxes outward. The destructor restores the previous pointer before replaying, so each replayed box lands in the outer list. The destructor must not throw, so any std::exception from showing a box gets caught and reported on stderr. A test should check that boxes come after the unlock and keep their order, that warnings and errors stay distinct, and that nested use works.